When a customer signs out, the card redemption page keeps whatever was typed into it. That includes the card number, the card password and any result indicator. The next person to sign in on the same machine sees the previous customer's card details. Sign-out should leave that page empty, with only its hint text showing, like the rest of the customer's state.

The main window test for sign-out already checks that the server list loses the demo rows and the selected row. It also checks that the profile's balance and real-name status are blanked and that the session password is cleared. The card page takes no part in this. Its number and password fields are hint edits with event filters installed, and nothing resets them when the customer goes. The window emits customerCleared, and the other pages probably react to it. I want the card page to take the same route and not have the window reach into its fields. So I give CardPage a ClearCustomer slot. It resets both edits to their hint state and hides the progress indicator, since a finished redeem could otherwise still be showing. MainWindowPages wires it to customerCleared when the cards page is added.

In the sign-out test I type a demo card number and password before signing out. After sign-out I assert that both fields report IsShowingHint. Checking for an empty string is not enough, because a hint edit can hold no text without being back in hint mode. The test pins down that a later sign-in starts clean.